When sending the catalog fails partway through, the exclamation message box shows only the error text and its source ("DataAccessManager.DAMMain"). It does not say which article was being sent. The message should also name the article being sent at the moment of failure, so the user can find and fix the offending record.

The test already feeds a batch of articles in which "O 2" is stored with its tariff code and "O 3" is not stored. After sending, it expects a second message box with the Exclamation icon. That box's text currently ends with the section description " - seccion [ EnviarCatalogos.frmMain.Sorvanta Linea 0 ]" followed by the source "DataAccessManager.DAMMain", and nothing more. The error path in the send loop probably builds this text from the exception alone, so the article identity is lost even though the loop knows which item it was handling.

I want to append a new line, using "\r\n" to match the Windows-style line breaks these messages use, with "Artículo que se estaba enviando: " and the code of the article that failed. That code belongs to the failing item ("O 3"), not to the last one that succeeded. Adding it at the end keeps the existing startsWith check valid and leaves the rest of the format unchanged. The test should pin down that exact suffix, including the accented character. It should also confirm that "O 2" stays stored and "O 3" stays absent.